The delay operation in this frame processor does all of its ring-buffer arithmetic inline. A second frame processor for streaming stereo processing now needs the same delay behaviour, and copying that arithmetic risks the two drifting apart. The delay logic should exist once and be reusable. This processor's output and state layout must stay exactly as they are, so saved or in-flight state still reads correctly.

Today `delay` clamps `maximum` to at least 0.0001 and `time` into [0, m]. It derives the ring length from `delay_length_frames` and the read offset from `whole_frames`, and uses a ring of `(length + 1) * N` doubles that sits right after a single write-position slot. It reduces a stale write position with `%`, but only when it is out of range. It writes the N values, reads N values back `frames * N` ahead, and advances the write position by `length * N`. Both of those sums are wrapped with a single subtraction, because neither can reach twice the ring size. Finally it moves `state` past the slot and the ring. None of this depends on the class, only on the sample rate, the channel count, the frame's values and a pointer into state, so I'll move it into a shared header.

That header will hold three pieces. `ring_geometry_for` computes sizes and offsets. `ring_position` reads and reduces the slot. `ring_step` writes, reads and returns the next write position. The new stereo stream can then call the same pieces instead of holding a copy. In `delay` I keep the state layout as it is: the slot first, then `g.size` doubles, with `state` advanced by `1 + g.size`. The clamping, the modulo fallback and the single-subtraction wrap must carry over unchanged.

A test should compare the refactored delay with known outputs. It should cover `time` above `maximum`, negative `time`, `time` of zero, a tiny `maximum`, and an out-of-range slot value. It should also check that the state pointer advances by the same amount as before.